The randomized test silences the program's many per-path diagnostic lines by taking over Qt's message output. That bypasses the test framework's own message handling for every other message. The debug noise should stay quiet while the framework keeps seeing warnings and criticals as usual.

Right now initTestCase in tst_Randomized installs its own handler with qInstallMessageHandler. It drops QtDebugMsg and prints everything else to stderr through qFormatLogMessage. That replaces whatever QtTest installed. Warnings and criticals no longer pass through the framework, so features that hook its handler, such as QTest::ignoreMessage, probably stop working in this test. It also cuts any handler chain; the dialog tests' DebugLines forwards to the previous handler, and it is becoming a shared testsupport helper that other tests could use. Quieting the output at the source is cleaner: QLoggingCategory::setFilterRules with "talvero.*.debug=false" disables debug output only for the project's categories and leaves message routing alone.

The catch is that this only works if the list logs through categories under the talvero prefix, using qCDebug rather than plain qDebug. I still need to check that. If it doesn't, the lines come back. setFilterRules also replaces any rules set earlier through that call. A useful check is that a debug-category line from the list produces no output, while a warning still reaches the framework and can be matched with QTest::ignoreMessage.